When an image sequence has a gap and gaps aren't allowed, the error reads "1 more files follow up to 'x'" whenever exactly one file lies past the gap. That is ungrammatical and oddly phrased for a single file. The message should read naturally for one file as well as for many, and still name the last file.

In findSequence, when allowGaps is false, the error names the first missing file, numberedFileName(pattern, first + unbroken). It then counts the files after the gap as numbers.size() - unbroken and ends with "more files follow up to" and the quoted name of numbers.back(). When only one number follows the gap, that count is 1, and the fixed plural wording gives "1 more files follow up to", which is awkward. I'll choose the phrase by the count: " more file follows: " for exactly one, where that file is numbers.back(), and the existing plural wording otherwise. The quoted last name and the "--allow-gaps" hint stay as they are.

While in this file, I'm also splitting the long digits computation in numbersPresent into a named intermediate, around, so the line fits the width. Its behaviour stays the same. A test should build a sequence with one file past the gap and check the singular message, and build one with several files past the gap and check the plural.